The popup's one-line field is edited from three places: keys, typed text and the pad's on-screen keyboard. Its editing code lives with input routing, so the keyboard and the fuzz harness reach into the input page to get it. The field's editing should belong with the popups that own the field, so anything that edits it depends only on the popups.

Right now text_append, text_type and text_erase are declared in the input page's header and defined in the input file next to mouse handling and input_tick. Nothing in them is about input routing. They read pop_row for the open popup's field rules, write shell.field_full and shell.cp_fresh, call pop_text_changed, and move focus with pop_primary. The pad keyboard pulls in the input header just to type, and so does the fuzz harness. I'll move the three functions and their comments into the popups file beside pop_text_changed, and declare them in popups.h. The bodies stay exactly as they are. The UTF-8 include moves with them, since text_append relies on utf8_char.

I'm choosing a straight move over a thin wrapper in input that forwards to popups. A wrapper would keep the wrong dependency alive and split one field's rules across two files. After the move, keyboard.c and the fuzzer include popups.h instead of the input header, and the header comments for input and popups change to say what each file now covers. Any other caller of these three functions still needs a check for its include. Behaviour must not change, so the existing fuzzer should still pass. That fuzzer feeds text in pieces split at zero bytes, which covers broken UTF-8 bytes being dropped alone and characters refused for want of room setting field_full.